Several files in the eigen-decomposition engine and its tests no longer match the project's formatting style. The covariance-product tests have lines past the column limit, a badly indented continuation in the structured-binding loop over the Toeplitz and SVD products, and hand-wrapped calls that differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. These files should match the formatter's output exactly, with no change to what the tests check or how the engine behaves.

The covariance-product test file is correct but untidy. The `ExpectProduct` signature runs past what is probably a 100-column limit. The same is true of the `EXPECT_NEAR` on eigenvalues, the single-line `for` that fills `basis` from `full.vectors`, the `EXPECT_LT` on the projected vector, and the `DecomposeDescending` call in the all-eigenpairs test. In the leading-eigenpairs test, the continuation of the first tuple's initializer is indented two columns off from where the formatter aligns it, and the second tuple does not fit on its line at all. The `ExpectProduct` call for the SVD product in the scaling test is wrapped by hand in a way the formatter would not choose.

These files were probably edited without running the formatter afterwards. The fix I want is simply the formatter's own output. I won't hand-wrap to a style of my own, because then the next formatter run would just churn the lines again. I also don't want to raise the column limit or exclude test files from formatting. Either would hide the drift rather than fix it, and the engine sources would stay inconsistent with the tests. So I run the formatter over the affected files and accept what it produces.

This is a whitespace and line-break change only. Every tolerance, such as `1e-9 * std::abs(full.values(i)) + 1e-12 * largest` and the `1e-12 * largest * L` bound on the trace, must come out identical. The same goes for every streamed diagnostic (`where`, " eigenvalue ", " vector ") and the tuple contents `"Toeplitz"`/`"SVD"` with their pointers. Wrapping a single-statement `for` body onto its own line without braces keeps its meaning, since only the one assignment belongs to it.

The same pass touches related files. In the leading-eigenstep test, the case table and the trailing comments on the `Orient` vectors lose a stray space of alignment. In the `LeadingEigenStep` header, the comments on the `Result` fields are realigned now that `iterative` and `products` set the widest column. In the implementation, the include block is regrouped so that `<cblas.h>` sits with the other angle-bracket headers after the Spectra ones. The formatter sorts these alphabetically, so I need to confirm that nothing depends on `cblas.h` coming first. It is probably self-contained, but it is the one reordering that could affect compilation. The `solver.compute(...)` call and the `iterative` condition are rewrapped.

While I'm in `ScaleEstimate`, its comment overstates things. It claims the zero result is exact so that the zero matrix's eigenvalues come out as exact zeros. The honest statement is narrower: it returns 0 when the matrix maps the fixed start vector to zero, which is what the zero matrix does. I'll reword the comment to say that and leave the code alone.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite builds and passes exactly as before, including the Toeplitz and SVD comparisons against the dense references and the sign checks after `Orient`. A second run of the formatter over these files should then report no changes, which is the property this work is meant to establish.